When a patch set has several old versions, the add-items wizard still hands over only a single old file for an update and a single old folder for a folder sync. Users need to name the old file, or low version folder, for each further old version too, so that the patch can cover all of them.

IWizardEvents has UpdateFileFinished and SyncFoldersFinished taking only one old file or old folder. The wizard is gaining per-version choices for both the update page and the folder page. I therefore extend both callbacks with a trailing std::vector<std::string>& that carries the further old files or folders in the set's order. A vector keeps the interface stable whatever the number of versions is. The alternative is an extra callback per version, which would split one item across several calls.

Every implementer of the interface has to follow the new signatures. That includes the NoEvents stub in this test file. It ignores the new argument, because its checks only count calls and record the old file, new file, target name and path. The recording test double in the GUI tests should append the further entries, so that a test can pin down their exact order. The same test should check that a new folder repeated among the old ones keeps OK disabled.